When several CSV columns of an import_csv file reference the same table, their label look-ups share one "next expected entry" position. Columns that each run in their own order therefore keep missing the fast sequential guess and fall back to the hash index. Each such column should keep its own place so that in-order references stay fast, in both the checking and writing passes.

Right now `require_label` takes a `LabelMap`, the table name and the label, and calls `find_label`, which calls `LabelMap::find`. That find tries the entry at `next_`, then the one before it, then entry 0, and only on a miss builds and consults the index. `next_` is a single member per map. So two columns referencing one table, say a parent and a sibling column, overwrite each other's position on every row. Each then misses its guess even when its own values arrive in rowid order. The fix is to give every `CsvColumn` its own mutable `label_next` and pass it by reference into a `find_label` overload.

In this checking file I want `require_label` to take the column itself, since it carries `referenced`, `referenced_table` and the position. The callers in `check_scalar_row` and `check_group_row` then just pass `column`. The refusal message and the `advice` flag stay the same. The twin refusal has to apply on the new path too. The writing pass needs the matching column-based `referenced_value`. A test should import a file with two columns referencing one table in different orders and confirm the labels resolve correctly, including a group file that repeats a label.